Today the library can only join a Wi-Fi network by being handed its name and passphrase each time, on the tools path. Nothing is remembered. A device that moves between home and office needs someone to supply credentials again for every join, and it cannot simply take whichever known network is in reach. I want networks saved on the device with a priority and an autoconnect setting. It should then be possible to join one of them by name, or, when no name is given, to join the best saved one in reach and record when each was last used.

The driver's join writes a supplicant file for one network and restarts the radio. It then calls awaitLink, which polls until the link is up and NetTools::currentNetwork matches the requested ssid, and returns a bool. That works for a single named network. For saved networks the supplicant gets a config holding every one of them with its priority, and it may associate with any of them. If no name is asked for, I need to know which network actually linked so I can stamp its last-used time.

I am changing awaitLink to return the network that linked, or a null QString. An empty ssid means any network counts, and a named one still has to match. The existing join only checks isNull(), so its behaviour does not change. The new joinSaved follows join's steps: it checks permitted() and availability, clears stale files, writes the given config through SupplicantFile, cycles the radio and starts the supplicant. The config comes from NetSavedNetworks::supplicantConfig, built by the manager, so the driver never sees a WPA2 passphrase, only the derived key (an SAE passphrase is kept in the config). On a link it calls NetSavedNetworks::markUsed with the name that actually linked, which may not be the one asked for, and then runs DHCP. On failure it reuses recordLinkFailure. I pass hidden as ssid.isEmpty(), which is probably the closest fit, since with no name there is nothing to probe by scan. That edge case deserves a second look.

The header has to declare joinSaved, and the manager needs the saved-network API that routes into it. The manager refuses routes that are not the tools path and reports 1000 when nothing matching is saved. A test should pin a few things. The saved file must be owner-only and must not contain the WPA2 passphrase. Priority and autoconnect changes must persist. Joining an unsaved name must give 1000. Joining a saved one must give 0 and leave lastUsed valid.